The table-driven tests declare a one-off named struct just to hold each row. Examples are the completion test that cycles Tab through key words and the key-text test that skips unreadable lines. In each loop body every field is read back through a `c.` prefix. This adds boilerplate and makes the loops harder to scan than the rows they check. The tests should read their cases more directly, with a short comment naming what each column means. The cases themselves and what each test checks should stay exactly as they are.

In the completion test, a local struct `Case` holds five fields: name, typed, tabs, last and box. The loop then says `c.typed`, `c.tabs`, `c.last`, `c.box` and `c.name` throughout. The struct exists only to give the columns names, and it is declared, filled and read within twenty-five lines. I want to drop it. The rows become a `std::tuple<const char*, const char*, int, TabOutcome, const char*>` array, and the loop becomes a structured binding, `const auto& [name, typed, tabs, last, box]`. The names then move from the struct to the binding, and the body uses them bare. A one-line comment above the array replaces what the field names used to document: the line typed, the Tab count, the last outcome and the resulting line. That needs `<tuple>` included.

I could keep the struct and bind its members with structured bindings. That still leaves the declaration, though, and the point is to lose it. Initialising the tuple rows from brace lists through the tuple's constructor works the same as aggregate initialisation did for the struct. `TabOutcome::NoMatch` and `CHANGED` convert fine, so no row has to change. Inside the loop, `name` and `typed` are still `const char*`, so `std::string(typed).find('|')` and `<< name` behave as before.

The same pattern appears in the other table tests and should change with this one. The key-text test becomes a pair, and the user-files test becomes a tuple. In the user-files test, the inner loop variable `file` will collide with the bound `file` and needs renaming. Nothing new needs testing. Every row should still pass with the same expectations, and failure messages still carry the case name.